When a parameter change is handed to the audio thread with stamp 0, the change has no value to restore and only needs its ParameterChanged. The audio thread should then skip the value write-back. Today it can still write the value back over the stored one.

In ApplyHandedOverParameters, each handed-over change writes its value back into the parameter's slot with a compare-exchange. It does this only when the change counts as latest: the index is below ValueStampCount, and the stamp is at least ValueStamps[i] and at least ReplacedAt. A stamp of 0 now has a meaning. Per the comment on HandOverParameterChange, it marks a change that carries no value to put back, only its ParameterChanged. But 0 can still pass the >= tests whenever the stored stamps are also 0, for example before anything has been stamped. When that happens the carried value overwrites whatever is in the slot. Writes made under the new values right, such as an effect-order edit that rewrites several values, could probably be clobbered this way.

The cleanest fix is to exclude stamp 0 from latest explicitly. Relying on the stamp counters to start above 0 is fragile. The ParameterChanged notification path should still run for stamp-0 changes; since latest gates only the write-back, that needs no extra check in the surrounding loop. A test should hand over a stamp-0 change with a value that differs from the stored one. It should then confirm that the slot is unchanged and that ParameterChanged still fires.